The reorder-notes pass has no test at the shortest note line it should read, or for a notes field holding several "Reordered as" invoice lines. A 31-character first line (line break included) should be parsed, a 30-character one left alone, and every invoice note line removed, not just the first.

The pass reads a record's first note line, "Re-Order From <account> By <name> <number>", and splits it into account, name and number. It also cuts the invoice notes out of the other field. Existing tests use comfortably long lines, so nothing fixes where the length cutoff sits. "Re-Order From A0012345 By J 1" plus CRLF is 31 characters, and that is the shortest form with a one-letter name and one-digit number. Dropping the space before the number gives 30, which must leave the record untouched: "old", two nulls, the original note and the original notes field. I need to check the length comparison against those two exact values, because an off-by-one would flip either case.

For the same record I put two invoice lines, "Reordered as X" and "Reordered as Y", between A, B and C. The expected output keeps A, B and C joined by CRLF with both invoice lines gone. If the cutting logic stops after the first match, it needs fixing. The 30-character record's own "Reordered as Z" must survive, since that record is not processed.